Report windows opened from the main menu do not start with the keyboard in a useful place. The focus can land on a tool bar button, so the operator has to click before typing a filter. When a report has no filters, typing should go straight into its list. Typing in a read-only report list should jump to the first row that starts with the typed text. When no row matches, the list should say so in the grid's usual "没有找到相匹配的值" wording instead of silently staying put. Editable grids must keep opening their cell editor on typing.

Today TReportWindow builds its tool bar and filter panel and sets no starting focus. Qt then gives focus to whichever focusable child comes first. Tool bar QToolButtons accept tab focus, so a freshly opened report can end up with a button focused. The operator then can't start typing a date or code. The Qt views behind our lists (Grid on QTableView, TreeList on QTreeView) already run keyboardSearch when keys are typed. If nothing matches, the current index just stays where it is, and the operator gets no feedback.

For the focus I plan two things in the TReportWindow constructor. First, every tool button under ToolBar1 gets Qt::NoFocus. They are meant to be clicked, not tabbed to, so they drop out of the focus chain. Second, I walk nextInFocusChain from the window and stop at the first widget inside Panel1 that is visible to the window, enabled and accepts tab focus. If nothing qualifies, I fall back to m_list. Following the focus chain is better than scanning Panel1's children in creation order, because the chain is the order Tab actually visits. A hidden or disabled filter must not win, hence the isVisibleTo and isEnabled checks.

For feedback on typing I want one place shared by both views, so the logic goes into ListColumnsHost as reportSearch. Grid and TreeList override keyboardSearch to call the base view's search and then reportSearch. Reimplementing the search itself would duplicate Qt's behaviour. Letting Qt move the cursor and then checking whether the current cell's display text starts with what was typed is much simpler. If it doesn't, nothing matched, and a tooltip with gridtexts::noMatch() appears at the current cell's bottom-left. If there is no valid cell, it appears at the viewport origin.

There are a few edge cases. Qt gives keyboardSearch only the latest keystroke, so I keep m_typed and m_typedAt and reset the buffer after QApplication::keyboardInputInterval, mirroring how Qt groups a search. Repeating one key (like "aaa") steps through the rows starting with that letter in Qt's own search, so in that case I compare against only the first character. Otherwise I would report a false miss. Views with AnyKeyPressed in their edit triggers are editable grids whose typing opens an editor, so they are skipped. Empty input, a missing model and a model with zero rows are skipped too.

The header needs the new members and the keyboardSearch overrides on both classes. The listviews source needs QApplication, QDateTime and QToolTip includes plus the gridtexts header. I should still check that no subclass already overrides keyboardSearch in a way this would shadow.

The test goes in the demo-books suite and walks every menu command of kind Open, Single or NewEach that yields a TReportWindow. For each one it asserts that the focus widget is inside the window and is not a QToolButton. The focus must sit in Panel1 exactly when Panel1 has a visible, enabled, tab-focusable child, and otherwise be the list. It also counts the reports visited and asserts the count is above 40, so the loop can't silently test nothing. Then it opens the current stock report (N4) and fills it via ToolButton5. It takes the last row's goods code from GOODSCODE, or from CODE if that column is missing. After starting at row 0 and typing that code, the current cell must start with it and the tooltip must not show the no-match text. After waiting past the input interval, it types "~~" and expects exactly the no-match tooltip.